The preview scene (`MenuScene`) and the font strip (`FontStrip`) hand out their child widgets as public pointer fields. Any caller, tests included, can reassign them, so a typo or a stray write could point the preview at a different widget, or at nothing, without the compiler objecting. Callers only ever read these pointers to reach the panel, buttons, captions, list box, slider, main-menu entries and the three strip combos. Access should become read-only, with callers using `panel()`, `list_box()`, `item_list()` and the like in place of field reads. The preview's rendering behaviour must stay exactly as it is.

Today `MenuScene` keeps every control it builds in a public data member: `panel`, `button`, `check_box`, `radio_button`, `text_box`, `combo_box`, the five captions, `list_box`, `slider`, `progress_bar`, `frame` and the `main_menu_entries` array. `create_controls` and the constructor assign them. `PreviewPane::repaint_fonts` and the tests then read them directly. `FontStrip` exposes `item_list`, `typeface_list` and `size_list` the same way. Nothing outside the owning class needs to write these pointers, yet nothing stops it from doing so. That is the gap I want to close.

I plan to rename the storage with a trailing underscore (`panel_`, `list_box_`, `main_menu_entries_`, and so on), make it private, and add accessors under the old names. The other option the code suggests is to leave the fields public and make them `T* const`. That doesn't work, because `create_controls` assigns them after construction, in stacking order, and the constructor fills `main_menu_entries` in a loop. Keeping the old names as functions also keeps call sites readable: each one only gains a pair of parentheses, and the meaning stays visible.

The constructor's loop binds a `PlainLabel*&` to each array slot and assigns through it. It has to point at `main_menu_entries_` now. `create_controls` assigns the underscored members. `repaint_fonts` switches to calls, including the range-for over `main_menu_entries()`, so that accessor has to return something iterable and indexable. Returning a reference to the array, or a const reference, serves both the loop and the `[i]` indexing in the tests. The `FontStrip` side probably needs the same rework for its three combos; I'll check its constructor and anything else that wires signals to those members.

The test fixture here calls `menu.panel()` and the others from `default_controls()`, which is a const member function. The accessors should probably be const-qualified and return the non-const widget pointers, since callers set fonts and shadows through them. Whether `menu` is held by reference or by value in the fixture decides whether constness even matters there. I'll make the accessors const anyway, so it can't become a problem. The `static_cast<QComboBox*>` on `typeface_list()` and `size_list()` must stay. Those return derived combo types, and the braced initializer list in the range-for needs a single element type. The cast now applies to a call's result rather than to a field, which is equivalent.

The remaining edge cases are small. `list_box()` is dereferenced into a `PreviewListBox&`, which is fine as long as it returns the pointer unchanged. `NothingChangesWithoutASelectionInEachOfTheThreeLists` mutates the combos' current index through the returned pointers, so the strip accessors must not return const pointers. Every other file that reads these members has to move to calls in the same change, or the build breaks. A project-wide search for `menu.`, `scene.` and `strip.` member reads should catch them.

No behaviour should change, so the existing tests are what pins this down. The `MenuSceneControls` tests check object names, geometry, captions, fonts, shadows and sample contents. The `PreviewFonts` tests check the point-size table, which controls take the Default font and shadow, the list snapping to whole rows, the MenuLarge entries being sized to their captions, and the no-selection guard. All of them should pass unchanged apart from the call syntax. A compile failure on any leftover write, such as `scene.panel = ...`, is the real guarantee the change is after.